The equipment screen's hidden drill-down tree is an empty plain tree widget. It never loads the equipment outline, so a work order's work area cannot be picked from the plant's machines and parts. The drill-down should be the searchable equipment tree, filled from the outline file. A missing or bad file should be reported without breaking the screen, and picking a leaf should fill the work area as before.

Today makeDrillDownTree builds a bare QTreeWidget named "TV" and gives it the drill-down delegate. Its comment already says the search tree view belongs in this place and loads the outline itself, but nothing ever fills it. buildWorkOrderTabs listens to itemClicked and passes item->text(0) on to onLeafNodeChecked when the clicked item has no children. I want TLumoSearchTreeview in that spot. It keeps the object name, hidden header, delegate and initial hidden state. Loading goes through LoadFromFile on appPaths().equipListFile, wrapped in reportErrors, so a missing or unreadable file becomes a reported error and the screen still opens.

The leaf decision then belongs to the tree's own OnLeafNodeChecked signal rather than a childCount test here. I connect to that signal and use TLumoSearchTreeview::nodeText for the label, not text(0). The node text probably carries spacing or decoration, and the expected " MOTOR 50HP " becoming "MOTOR 50HP" suggests trimming.

Loading at construction has knock-on effects. Tests that build the screen in a folder with no outline now get an error dialog, which must be cleared. The main-screen test needs an outline on disk. A first run should write one so the screens have something to load.

The leaf test should find the tree by qobject_cast, emit OnLeafNodeChecked for a leaf, and check two things: the tree hides, and the work order's equipid and equipname are filled from the trimmed label.